When a service running against SQL Server is stopped, nothing says how long the stop may take. The stop waits for the SQL Server call in hand, and that call can run up to its connect and statement limits. Whatever waits for the stop needs a bound derived from the same settings. When both databases are on SQLite, no such wait applies.

Today ConnectionConfigFor computes the limits inline when the provider is SQL Server. It sets connectTimeoutSeconds from ConnectTimeout, or 15 when that is 0, and statementTimeoutSeconds from StatementTimeout, or 120 when that is 0. Those defaults live only there. Anything computing a stop's worst case would have to copy them, and the copy could drift. So I move each default into its own small helper, ConnectLimitSeconds and StatementLimitSeconds, in an anonymous namespace. The connection config and a new exported StopWaitSeconds then share them.

The bound is a connect limit plus twice the statement limit. A connect ends with a statement of the driver's own. A statement that runs out of time is cancelled, and the cancel is waited for as long again. StopWaitSeconds returns 0 only when both LocalDBConnector and HQDBConnector are SQLite; one SQL Server side is enough to need the wait. The header only forward-declares ServiceSettingsRec. Callers still need a look to use the new bound. Tests should cover zero settings giving 15 + 2·120, explicit settings, and the all-SQLite zero.